Reading an XML tree keeps hidden, per-thread storage. When a tree goes away, its element, attribute and text buffers are parked in a thread-local store, up to a size limit. The next tree read on that thread picks them up. This saves some fresh memory when the same large file is read again. The cost is that large buffers stay alive between reads, ownership is hard to reason about, and teardown is fragile because it depends on thread-local destruction order. I want each tree to simply own and free its own storage, with copies, moves and re-reads behaving as ordinary values.

Today Xml_Tree declares its own destructor, move constructor and move assignment. The destructor and move assignment go through Give_Back_Storage, which swaps the tree's nodes_ and attributes_ into a thread_local Xml_Tree_Spare through Keep_Larger, and chars_ directly. That only happens when the buffer is larger than the one already kept and no larger than Spare_Limit_Bytes (64 MiB). Chars are also kept only if chars_ is detached, so that a copy's shared text is not taken. Scan then calls Take_Spare_Storage before it resizes chars_, and a spare_gone flag guards against touching the spare after thread teardown. It works, but it ties every tree's lifetime to a hidden global, and up to a few large buffers per thread stay resident indefinitely.

The need is simplicity and predictable memory. Each special member exists only to feed the spare pool. The copy-on-write check on QString, the "larger than kept" rule and the teardown flag are all edge cases that exist only because of the pool. I could tune it instead, with a smaller limit, a way to clear it, or keeping only one kind of buffer. But the benefit is a warm allocation for repeated large reads, which the allocator largely gives anyway. Removing the pool outright is cleaner than adding knobs to it.

The change deletes Xml_Tree_Spare and its thread-locals, Keep_Larger, Give_Back_Storage and Take_Spare_Storage. It also deletes the user-declared constructors, destructor and assignments, so the compiler-generated ones apply. Scan keeps its resize of chars_ to end_ - p_ + 1 and then takes buf_ from the data. Without the take step, chars_ starts from whatever the tree already holds. I should check the other buffers the scanner fills. For nodes_, attributes_ and left_out_, the old take step cleared them. If a tree object is reused for a second read, something must still reset them, or the scanner must assign rather than append. I need to look at the read entry point to confirm it starts from a fresh or cleared tree.

One edge case: a defaulted move leaves the source in a valid but unspecified state. The old move constructor explicitly emptied the source and reset scanned_. std::vector and QString moves leave the source empty in practice. But scanned_ is a bool and is merely copied, so a moved-from tree may still report that the scanner built it. Nothing should rely on a moved-from tree. Still, I should make sure Root() on an empty nodes_ stays null, which the unchanged code guarantees.

In the header, the forward declaration, the friend declaration and the two member declarations go too. The test changes from asserting reuse to asserting independence, and is renamed to match. It should pin down that a copy, a moved tree and a tree read twice keep their own elements, attributes and text after other trees are parsed, and that a tree reset mid-test affects nothing else.